The main window's tool area has no timeline panel. Presets, faders, commands and fading can each be opened, but the timeline slot stays empty. It has no action, and asking to show it leaves the area unchanged. Users need to open the timeline from the tool panel switcher like the other panels, so they can play scenes along time. The window's tests should reflect this.

Today the main window test expects four tool panels in the area: presets, faders, commands and fading. It checks that ToolPanel(kTimelinePanel) returns nullptr and treats kTimelinePanel like -1 and kToolPanelCount, a panel that is not there, so showing it leaves the fading panel current. The window is gaining a CTimeLineWnd, created in CreatePanels, stored in m_toolPanels[kTimelinePanel] and given its own "actionToolPanelTimeLine" in the panel action group. That means this test now pins down outdated behaviour, and I need to update it rather than add a separate case.

The test should collect the area's children in order and expect TimeLinePanel() as the fifth. ToolPanel(kTimelinePanel) should return that same widget. The "missing panel" loop should keep only -1 and kToolPanelCount, which still must leave fading shown. Then I trigger the timeline action by its object name and check that the timeline panel becomes visible and the fading panel is hidden, which proves the action group switches to it like the others. The test needs the TimeLineWnd header for the type. The timeline's own transport and block behaviour is covered by separate tests, so here I only check that the panel is wired into the window.